The caret code reaches straight into a windowed control's private implementation to repaint the caret, and calls the input-method code directly when the caret moves. That ties the input translators to each other and to control internals. They should depend only on a small private interface that the control provides. The caret API also carries position and blink-time getters and setters that are probably unused and should go.

Today RefreshCaret repaints through c.owner->GetImpl()->UpdateClient(CaretRect()), which forces an include of the control's implementation header. SetCaretPos calls InputMethodCaretMoved(c.owner) itself, so the caret file also knows about the key-input file. I want every translator (keys, mouse, caret, IME) to reach a control only through the new internal ControlInput header. Repainting becomes RefreshClient, and the caret-moved notice becomes CaretMoved, which the control forwards to InputMethodCaretMoved. The control is then the only place that wires translators together. I could have kept including ControlImpl.h and added a forwarding helper, but that leaves the whole implementation visible to this code. A virtual interface reached through InputOf keeps the surface small. The headers also move under platform/qt/internal, which marks them as private.

I also drop GetCaretPos, GetCaretBlinkTime and SetCaretBlinkTime. Their declarations in Caret.h and any callers still need a look. The blinkTime field stays for the blink timer. One edge case needs care. The old call passed c.owner without checking it, and InputOf(c.owner) may dereference it, so I must confirm the owner is always set when SetCaretPos reaches that line. Tests should check that moving or hiding the caret still repaints its rectangle and still tells the input method where to place its windows.